The message catalog knows only three serial ids: start, end, and the port that cannot be opened. The serial engine now reports many more outcomes: state, setup, read, write and wait errors, the user's stop, receive timeouts, completed writes, modem-line changes, failed control functions and overflows. The catalog tests should cover every one of these ids. Each must be checked for a name and its text. The failure classification must also be checked, because it decides whether a run counts as failed. Only errors that end a run should count. Line events, completed writes, a failed escape function and the user's stop must not.

The test file keeps a `kNames` table of named ids, which `NamesMeanTheirTexts` walks. It has a second test, `FailureSetIsTheRunnersFormerList`, which sweeps every id from 0 through 40000 and compares `isFailureMessage` with a literal set. For serial, the table lists only `SerialStart`, `SerialEnd` and `OpenFailed`, and the literal set contains only 20003. The serial namespace now defines ids from 20004 to 20036. The new serial engine already reports `serial::Stopped` and `serial::RetryWaitFailed` through `waitBeforeRetry`. That helper now takes its stop and failure ids as arguments instead of hard-coding the socket ones. Unless the tests are extended, none of these new ids is checked for a name, a text or the right classification.

I'll add every new serial constant to `kNames`, so the existing names test covers them with no new logic. For the failure set, I'll write the expected ids out literally rather than derive them from the catalog. Deriving them would just repeat whatever the implementation says. The failures are the errors that end a run: 20004 to 20010, 20012, 20014, 20017 to 20022, 20035 and 20036. The non-failures need equal care. These are 20011 (`Stopped`, the user's stop), 20013 (`ReceiveTimeout`), 20015 (`SendDataZero`), 20016 (`WriteCompleted`), the line events 20024 to 20033, and 20034 (`EscapeFailed`), a failed control function that does not end the run. I'll update the test's comment so it states this rule instead of just "the port that cannot be opened".

One edge case is that 20023 has no constant. The full sweep already checks that it is not a failure, so it is covered even though it has no name. `ReceiveTimeout` and `SendDataZero` are easy to misfile as failures. Leaving them out of the set pins that they are informational.

The catalog itself has to match. Its header gains the constants, and each one probably also needs a text entry. I still need to check how `isFailureMessage` stores its set and update it for the same ids. Otherwise the sweep will fail on each mismatched id, which is the point: the sweep should flag any id that is classified differently from this list.